The picture viewer now makes sharper bitmaps for a zoom on a worker thread, so a view may show a stretched stopgap until that work ends. Most tests check the finished view, and they would race it. The test program should make them see finished results reliably, while tests about order can still watch the work arrive later.

The test program's main sets XDG_RUNTIME_DIR if needed, creates the QApplication, installs font substitutes and runs gtest. With zoom decodes moving to platform::BackgroundWorker, a test that zooms and then inspects iFigura's picture or detail would see whatever the pixels held give, stretched, unless it spins the event loop until the worker finishes. Adding a wait to every such test is noisy and easy to forget. I would rather make the worker synchronous by default for the whole run, by calling setSynchronous(true) right after installFonts and before InitGoogleTest. Each piece of work is then waited for as it starts, and existing tests keep checking the final state unchanged.

Tests that check ordering, such as the stretched picture appearing first, decodePending() being true, and a scroll changing the detail, need the real asynchronous path. For those, testsupport gets an AsynchronousWork guard that turns synchronous mode off for its lifetime and back on in its destructor. It also gets processEventsUntil, which polls with a 60-second deadline. The setting must be made before any test runs, and the guard must restore it so later tests are not affected.